When a moved gauge is saved in the panel studio, the save only returns a bare success status. The user gets no report of how many lines were written, where the file went, or that a backup of the original exists. Saving should report the count of changed lines and show a message naming the file and its .bak copy.

Today the test `AGaugeMovedOnThePageIsDrawnThereAndSavedIntoItsLineAlone` posts to /api/panel/save and checks only for status 200. It then compares the rewritten bytes against the expected panel text. Nothing tells the user what the save did. The save handler probably needs to put a "saved" count in its JSON body and push a line onto the state's messages, in the form "saved 1 changed line to <path>; the file as it was is <path>.bak". The save code has to write that .bak copy before it rewrites the file, if it does not already; that still needs checking.

I will keep the existing byte comparison of the saved file. The test should also pin the response's saved count to 1 and the exact text of messages[0]. The wording "1 changed line" is singular, so the message builder probably needs a plural form for other counts. It is also worth checking that the message goes first in the messages list.